The admissible-region shading in the contour chart is a fixed 81 × 81 grid over the whole window, so it looks blocky. When the user zooms in, it stays coarse and no longer follows the limit curves. The shading should match the view's own resolution, stay exact along the curves at any zoom, and not cost a full recompute each time.

Today contour_chart builds chart.region from kRegionNodes × kRegionNodes samples of plane->at at cell centres, one pixel per cell, always over contour.window. The resolution is tied to a constant and not to what is on screen. Zooming only magnifies those pixels, and their edges wander off the curves. I want to split the shading out of contour_chart into shade_region(chart, area, columns, rows). The view can call it with its visible rectangle and a cell count. The window code probably derives that count from about 3 pixels per cell and debounces it after zoom or pan. The shading itself goes through the core's plane_shading, with the limit curves' runs passed as boundaries, so cells that a curve crosses are exact. Sliding and Centre curves bound nothing and are skipped.

The header also needs region_area, because the image now covers only part of the window. Edge cases: intersect the area with the window and scale the cell counts to keep the cell size. Clamp the counts to kMostShadingCells. Clear the image on an empty intersection, a missing plane, or zero columns or rows. Tests should pin region_area to the clipped rectangle, check that the image is empty in those cases, and check that pixels on either side of a curve are classed correctly.